Two problems with what wyr reports for a job's program files. First, when a job's paths.program is empty, or has no name before its extension (for example "out/.wyr"), the driver still writes the program files, and they come out as hidden files named only ".wyr". Such a job should be rejected as invalid before anything runs, with a clear message that points at paths.program. Second, a run prints "done: nothing created" even when a program file was written, for instance when only its program number could not be saved. That report is misleading. It should name the file that was written, and say nothing was created only when that is true.

Today Run loads the job, catches JobError, and then goes straight on to drive the player. At the end it takes the path buffer up to the first NUL and reports it through transcript.Done. If the buffer is empty, it prints "done: nothing created". Nothing checks job.program_path. The driver names the program files after the program path's base name, so an empty path, or one like "x/.wyr", yields a file whose whole name is ".wyr". I will add a check right after loading that returns kExitInvalid and prints "wyr: JOB: paths.program: …". The check mirrors how the driver takes the base name: the part after the last '/' or '\', cut at the last full stop. That makes it reject exactly the paths that would produce a nameless file. A path with no dot keeps its whole name, a trailing separator leaves an empty name and is rejected, and "a.b.wyr" stays valid. Checking here rather than in LoadJobFile keeps the job parser free of driver naming rules, and the message still reports the job file and the field.

For the final report, the buffer is empty in more cases than "no file written". When the driver writes a file but something later fails, such as saving the program number, the buffer can stay empty. I will rename the local to copied, keep passing it to transcript.Done unchanged, and fall back to the driver's record of written programs, printing the last one when the count is above zero. Only when there is no copied path and nothing was written does the output still say "nothing created".

Tests should cover three things. An empty program path and a path like "dir/.wyr" must each exit invalid with the paths.program message and must not run the driver. A dotless name must still be accepted. And a run where the program number cannot be saved must print the written file's path rather than "nothing created". The scripted operator probably needs to treat a warning-icon message as a failed run, and a settings-store wrapper lets a test force that write to fail.